The bridge code keeps its own copies of basic file chores. The uv installer, the path lookup and the environment builder each open files for truncation, loop over partial writes, test for a regular file or own a descriptor in their own way, and the copies already differ: one opens with mode 0644, the others with 0666. I want these chores to live once in the core file-system layer, next to the atomic writer, so the bridge files share one tested version. Behaviour should stay as it is apart from that mode difference.

This file already holds a private write_all. It takes a byte span, loops on ::write, retries on EINTR, then fsyncs and treats EINVAL as acceptable. write_new_file uses it as the durable step before a rename. Meanwhile the bridge sources each write their own helpers: uv has an is_file and a write_bytes that opens with O_TRUNC and mode 0644, paths calls ::open directly for the log, and env has write_marker plus a duplicate helper built on F_DUPFD_CLOEXEC. They all depend on a UniqueFd and a write_all taken from the bridge process header. Since process handling moves to core, the descriptor owner and the plain writer belong in core too.

I will split the current function in two. The public write_all only writes every byte of a string_view. It removes the written prefix after each call, retries on EINTR and returns the OS error text on failure, with no fsync. The sync step goes into write_durably, which calls write_all and then keeps the existing fsync and EINVAL rule. write_new_file calls write_durably, so the atomic path still syncs. I could have left the sync inside the shared writer, but then every log line written in env would pay for an fsync. The uv archive and the marker never had one, so keeping them apart keeps their behaviour.

The span-to-string_view conversion needs a reinterpret_cast of the data pointer, which is fine for uint8_t. UniqueFd gets a move assignment that guards against self-move and hands the fd over through std::exchange, plus a reset that closes any fd it already holds. open_truncated returns the owned descriptor and reads errno right after the failed open. write_file builds on it. Close errors are ignored there because the destructor closes the fd, which matches the write_bytes and write_marker helpers it replaces. is_file follows links and swallows the error_code, so an unreadable path counts as "not a file". find_bridges_dir relies on that. The uv archive now gets mode 0666 under the umask instead of 0644. It is deleted right after unpacking, so that should not matter.

Callers need updating: uv, paths and env switch to the core names, and env can pass run.log straight to Stdio::to. That last step is probably only correct if the core spawn no longer needs its own copy of the fd, so I need to check that. Tests should pin down that write_all writes a whole buffer and leaves an empty one as a no-op, that write_file truncates an existing longer file, that is_file is false for a directory and a missing path, and that move-assigning a UniqueFd closes the fd it held before.